Two of our program tests each carry their own nearly identical class that starts a private Xvfb, waits for its display number and kills it when the test ends. Only the server options differ: a font path in the modal-wait test, a DPI setting in the other. This is duplicated, fiddly process code (fork, pipes, poll with a timeout, reaping), and any fix has to be made twice. I want a single shared way for a test to get its own X server with whatever extra options it needs. Each test's behaviour must stay the same, including the ability to end the server early.

Right now each test defines a local `OwnXvfb`. Its `Start` opens a close-on-exec pipe and forks. The child points fd 3 at the pipe, sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd 3`, a 1024x768x24 screen and `-nolisten tcp`. The parent reads the display number until a newline, waiting at most 20000 ms per poll. It then stores ":" plus that number, and the destructor SIGKILLs and reaps the child. The modal-wait copy adds `-fp <fontPath>` and `-noreset`. The other adds `-dpi 96` and has a `Kill()` that resets the pid so the destructor does not kill twice.

I'll move this into a shared `TestSupport::OwnXvfb` in a support header. Its `Start` takes the extra arguments as a list of strings. It keeps `Kill()` with the pid reset, a destructor that calls it, and `Name()`. I'm keeping the local classes as thin subclasses rather than calling the shared one directly. The modal test still needs `ShowsAWindow`, which now goes through `Name()` instead of `m_name`. Keeping the same local name also means the test bodies don't change. Each subclass's `Start` just passes its own arguments.

The modal subclass passes only `-fp` and the font path. So I have to make sure `-noreset` is still passed to its server, either by the shared class always adding it or by adding it to that list. Without it, the test's own look at the windows could make the server refuse the program's connection. Building argv from a vector needs care too: the strings must outlive the exec call and the array must end with a null pointer. The shared version should keep the 20000 ms poll and the empty-number failure path. The two tests are the real check: the modal box still shows or not depending on fonts, and the kill-the-server test still sees the program react.